Weighed goods cannot be sold from their scale labels. The scale prints an EAN-13 carrying a prefix, the item number and either a weight or a price, so every label is a different code and lookup finds no card. Scanning a label should find the item's card by its item number, book the weight, or the quantity that the printed price buys, for sales, purchases and counts, and report clearly when the card is missing or nothing was weighed. Shops use different prefixes, so the label formats should sit in the settings file, with defaults written on first use.

Today `lookUp` refreshes the temp stock data, tries to match the scanned text against a card, and then falls through to accounts. A scale label never matches, because its last digits carry this weighing's value. An exact barcode on a card must still win, though. A shop may have stored a full label as an ordinary barcode, like KAŞAR's 2700123007891. So label reading comes only after the exact match fails, and only when the caller passes label formats. That is why `lookUp` gains an optional formats pointer rather than always parsing.

Finding the card needs care, because shops record the item number in different ways. I try StokKod equal to the item number as printed, then with its leading zeros stripped (00777 stays, 123 matches 00123). Then, in each of Barkod, Barkod2 and Barkod3, I try the label's head: the prefix plus item digits alone (2700042), and that head padded with zeros to twelve digits plus its check digit (2900055000001). The padded form is what a scale prints for nothing weighed, and the demo catalogue's weighed goods use it. A miss says "Bulunamadı: terazi etiketi …, ürün …" and books nothing. A label with a zero value names the card but adds "sıfır: hiçbir şey işlenmedi" and returns no stock result, so nothing is booked by accident.

For price labels the quantity is the printed price divided by a card price, rounded half up to three decimals. The amount booked stays exactly the label's price, not quantity times price. A sale divides by Fiyat (12,50 TL of olives at 150 gives 0.083), a purchase by the purchase price (0.125 at 100), and a count by the sale price, since a count has no money of its own. I do the division in integer Money units with a wide intermediate, to avoid double drift, and throw on overflow. With no price to divide by, `book` returns false instead of booking a zero or infinite quantity. `bookCount` therefore has to take the whole `BookingInput` rather than a bare quantity, and its callers need a look.

The formats live under a ScaleLabels group as a Prefixes list and one PrefixNN entry each, written as "digits kind" (for example "5 weight"). Defaults are 27 and 28 for weight and 29 for price, five digits each. They are written only when missing, so a hand-edited file is read and never overwritten. Kind words are matched without regard to case ("4 PRICE"). An unreadable entry like "six weight" is skipped but left as typed, and so is a digit count that cannot fit, like "10 price". Prefixes that are out of range or not numbers (86, 2, 2x in my test) are dropped. A listed prefix with no entry, 28 here, gets its default written.

The lookup test should pin down each way of finding a card, for both weight and price labels, and the shop's own prefix 25 with four digits. It should check the exact text in `said`, the resulting KalanB, GirenTutar and Kar for sale, purchase and count, and the count's subtraction from a starting book quantity. It should also check the misses: an exact barcode taking the old path with no label attached, a wrong check digit, an unconfigured prefix, an unknown item, and a zero weight. Finally, clearing Fiyat must make booking a price label fail.

The settings test should write defaults to a fresh INI file, check the exact section text, and check that reloading is stable. Then it should overwrite the file by hand and check what is read, and that the unreadable value survives untouched in the file.